In the test deferredIconIsMadeOnFirstUse, the QCOMPARE checking the Disabled-mode pixmap sits on one long line, longer than the lines around it. It should be wrapped to fit the project's line-length style and read more easily. The test's behaviour must not change.

Inside TestDrawnIcon::deferredIconIsMadeOnFirstUse, one QCOMPARE compares icon.pixmap(20, QIcon::Disabled).toImage() against made.pixmap(20, QIcon::Disabled).toImage(), all on a single line. Its neighbours, which check the normal pixmap, availableSizes and actualSize, are short. That line is probably over the column limit the project's formatter enforces, so it stands out and is likely to be flagged.

The fix is to break the line after the first argument and indent the second so it lines up under the first, the usual continuation style. I'm not pulling the images into local variables. That would add names for no reason and move this check out of step with the one-line comparisons around it. Only whitespace changes: the arguments, the evaluation order and the calls counter checks before and after stay the same. No new test is needed. The existing test should still pass and still assert that the deferred icon matches the made one.